When a connect fails, the advice shown to the operator does not take into account what we already know about the device from earlier updates. The advice, and the device state sentence, should reflect what past updates left the device in. For example, an earlier update may have left the device incomplete, or the device may have left only after its update was complete. This way the operator gets the right next step.

Today ConnectDevice opens the device and, on a failed connect, logs out.failure and shows a warning notice. The notice's advice comes from ConnectAdvice(out.cause) alone, so it depends only on why this connect failed. It ignores what earlier updates left behind. Meanwhile Updater::DeviceState derives its sentence only from the last job result. I want one record of the device's known state, kept by the surface observer, to drive both. So ConnectDevice takes a KnownDevice parameter and passes it into ConnectAdvice. Updater::Connect supplies surfaceObserver_.Known() and an empty opened callback, and then tells the observer whether a connection or a failure happened.

ConnectAdvice's signature has to gain the known parameter. Its body probably needs to choose wording when the device is incomplete. Other callers of ConnectDevice must also be updated, since the new parameter has no default. A new text, StateLeftAfterUpdate, covers a device that left only after a complete update. Tests should check that the advice text changes with the known state for the same failure cause. They should also check that DeviceState returns empty when the device is not incomplete.